Drawing the skinned controls costs more than it should. Each paint of a button or other skinned control rebuilds its corner-gradient images pixel by pixel for its rings and faces. Yet the same few sizes and colour sets come up again and again; the main window alone has eight buttons of one size. Even a plain top-to-bottom gradient is worked out one pixel at a time. Repaints should be cheap, so that windows redraw without needless work. The images that come out must be pixel-for-pixel the same as now.

CornerGradientImage builds a fresh Format_RGB32 QImage on every call. For each pixel it interpolates between the four corner colours: first along x for the top and the bottom edges, then along y between those, rounded with lround, for each of red, green and blue. Skinned controls call it on every paint. Many controls share a size and a gradient, so most of this work repeats a result already made. QImage is implicitly shared, so returning a kept image costs nearly nothing.

I'll keep a small function-local static list of recent results, keyed on the size and the four corner colours. On a match the stored image is returned. Otherwise the new image is made, appended, and the oldest entry is dropped once the list holds 32. A linear scan over that few entries is fine, and it needs no hash for QColor. The drop is plain first-in-first-out, not least-recently-used; that is good enough for the few shapes in use. A null image, from an empty size, returns before it is added to the list, so it is never stored. The static list is not guarded by a lock, so this assumes painting happens only on the GUI thread; that probably holds but deserves a look.

Separately, when the top two corners match and the bottom two corners match, the x term in mix is exactly zero. Every pixel in a row then equals its first pixel, so I compute that one and fill the rest of the row with std::fill. That gives bit-identical output, not an approximation. A test should check that repeated calls with equal arguments return identical images. It should also check that a vertical gradient matches what the full per-pixel formula gives, and that a gradient with differing corners still works when the list is full.